Each thread keeps a small cache of released large buffers so that a frame job can take back its own buffers quickly. That cache is capped per thread only. The project server runs frames on many threads, so the caches together can hold an amount of memory that grows with the number of threads and has no upper limit. The combined size of all thread caches should have a fixed process-wide ceiling. Once the ceiling is reached, a released buffer should go on to the shared pool as it would if the thread's cache refused it. The header comment should state the limits.

Today `ThreadCache::give` refuses buffers larger than `kMaxBytes`. To make room, it pushes its oldest slots into `pool()` while it is at `kMaxBuffers` or while the new buffer would take it past `kMaxBytes`, then stores the new one. `take` removes a matching slot and lowers `bytes`. The destructor hands every slot to the pool. Every bound is per thread, so the total grows with the thread count. Shrinking the per-thread limits does not fix that, because the number of threads is not fixed.

I will keep one process-wide `std::atomic<std::size_t>` for bytes held across all thread caches, with a 256 MiB ceiling. In `give` I reserve the bytes with `fetch_add` and check the result. If it goes past the ceiling, I undo the reservation with `fetch_sub` and return false, so the caller probably sends the buffer to the pool. Reserving first and checking second means two threads racing cannot both slip under the limit. Relaxed ordering is enough, because the counter is only a budget and protects no other data. The local eviction still runs before the global check. If the reservation then fails, the evicted buffers have already gone to the pool, which is harmless.

The risk is the counter drifting: every path that removes bytes from a cache must lower it. `take` gets a `fetch_sub`. Eviction and thread exit both go through one `drop_oldest` helper that adjusts `slots`, `count`, `bytes` and the global counter together and then gives the buffer to the pool. The destructor calls it until the cache is empty. The header comment needs updating to give two buffers, 256 MiB over all threads, and 128 MiB for the pool. A test should start many threads that each cache buffers, check that the global total never goes past the ceiling and that `give` refuses once the ceiling is reached, and check that the counter returns to zero after every thread has ended.